The C++ sources are not laid out the way the project's formatter would lay them out. Local headers come after the system and library headers, and long argument lists, initialisers, conditions and lambdas are wrapped at a narrower width than the configured one. Every later edit therefore drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the sources match the formatter's output exactly, with no change to what the code computes.

Today this file includes the system headers first (algorithm, array, cmath) and then the veltrane library headers, with CellDraw.h, DoubleDouble.h and ModelData.h in a separate group at the end. Several constructs are wrapped earlier than necessary. It is not the overlap test in generatorBin that compares part.hi and part.lo against the generator ends, which sits on one line past the configured width. Another is the computation of the cells flag in RandomCascade::binMasses, split across two lines. The other sources have the same drift: the CellStream constructors, the partitionBlockSums declaration, the Python binding for random_cascade, and the forEachBlock lambda in ensembleLogSums. So the right move is to run the formatter over all of them at once rather than patch this file alone.

I take the formatter's output as it comes and do not hand-tune it. The quoted project headers move to the top in their own group, followed by a blank line and then the rest. This order has a useful side effect. CellDraw.h must now compile with nothing included before it, so a header that silently relied on an earlier include would fail to build. I need to confirm that they build cleanly.

One result is odd. In levelCovering, the formatter reads `p < bins; p = p > bins / b` as if it were template brackets and respaces it to `p<bins; p = p> bins / b`. The tokens are the same, so the loop still counts the least level J with b^J ≥ N. It just reads worse. I leave it as the formatter writes it, because adding parentheses would change more than spacing, and that can be a separate tidy-up. No test needs to change. The existing suite, including the exact-level and covering-level cascades and the bin-mass and partition-sum checks, should pass unchanged. A clean rebuild would confirm the reordered includes.